The engine benchmark's stock-at-a-date figure does not say enough about why PostgreSQL and SQLite differ. Today it times only BuildStockAtDate writing into ANSW_ST, so that one number mixes the cost of the aggregate query with the cost of filling the working table. Its peak memory is taken with getrusage, which can carry over the parent's figure across exec. On the server it also leaves out the memory of the backend process doing the work. I want a second measurement of the same rows read directly on the connection, and honest peak figures for both the client and, where there is one, the server process. That way the PG/SQLite ratios can be read with confidence.

Right now measureStockAtDate runs the "stock" worker twice and keeps the best time, the row count and the larger peak. The worker prints three fields: milliseconds, rows and benchsupport::peakMb(). The ratios block then divides these for the server run against the file run and flags a row mismatch. Two things are missing. There is no measurement that separates the query itself from the insert into the private ANSW_ST. The memory figures also cannot be trusted. The comment I want to write makes the point: VmHWM restarts at exec, while getrusage keeps the parent's figure from before it. Because the worker is this same program re-executed, its peak can be inflated by whatever the parent held. On PostgreSQL, too, most of the work happens in the backend, so a client-only peak flatters the server.

For memory I read VmHWM from /proc/<pid>/status. Used with "self" it gives the worker's own peak. If the file cannot be read it returns 0, and ownPeakMb then falls back to benchsupport::peakMb. Used with the result of SELECT pg_backend_pid() it gives the server backend's peak. That only makes sense when db.onServer() and the server runs on this machine, and otherwise I report 0. The backend's figure includes the shared buffers it touched, so the comment should say so and nobody reads it as private memory. I print the server part only when it is positive.

The second measurement is a new "aggregate" worker. It takes DIR and DATE, runs the stock aggregate wrapped in SELECT COUNT(*) on the main database connection, and prints the same four fields. I give the derived tables aliases (AS L, AS S) because PostgreSQL requires named subqueries while SQLite tolerates either form. That lets one SQL text run on both engines. The thresholds are ±common::Parameters().Epsilon, and the date is bound as a parameter. The query leaves ANSW_ST out entirely, so it compares the engines on the same rows without the working table. I still have to confirm that this SQL matches what BuildStockAtDate actually selects, because otherwise the row counts diverge.

Both workers now share the same loop: two runs, best time, larger peaks, and a failure message naming the engine and what was measured. So I pull that loop out into a timeWorker helper returning an optional Timing. The old StockFigures ms/rows/peakMb move into Timing, and StockFigures keeps generatedS plus two optional Timings. One side failing no longer throws away the other side. main still has to mark the run as failed when either is missing, which I handle by checking each figure's program and aggregate. The worker dispatch gains the aggregate case with five arguments, and the usage comment at the top lists it.

The ratio section now loops over both parts and goes through printRatio, which prints "-" when a side is missing. It reports time, client peak, and client plus server peak against the file's peak. The labels are longer, so the column widens from 44 to 58. The row-count fault check runs per part, and it needs both sides present.

A check on this should pin down a few things. Each worker prints exactly four fields. The program and aggregate row counts agree between engines, and the program and aggregate counts should presumably agree with each other too. The server peak is 0 for SQLite and positive for a local PostgreSQL. And a failure in one measurement still marks the run as failed while the other figures print.